When the proxy sends a control text of its own to the server inside a batch of writes (for example a step of a key negotiation), the text waits until the batch ends. The peer then waits too, while this side does slow work of its own, such as a signature. Such texts should go out at once, so that both sides work in parallel.

Today the writer interface has only SendToServer and SendToClient. While a write batch is open, the transport holds what these write until FlushWrites ends the batch. So CMSNControlSender::SendRaw hands over every piece of a control text and returns 1, but nothing reaches the server yet. I want a virtual SendHeldToServer on the writer that sends right away whatever is held for the server and returns 0 when the write fails. The default returns 1, so writers that never batch need no change. CSessionConnection overrides it: it returns 0 if the main transport is missing or not connected, and otherwise calls a new SendHeld(Side::Remote) on the transport, which wraps FlushSide. I prefer this to ending the batch with FlushWrites because the batch has to stay open for the writes still to come.

SendRaw calls SendHeldToServer only after all pieces are written. When a piece fails, it still returns 0 before that call. One test should check that the held bytes reach the socket, that the batch is still open afterwards, that later writes stay held, and that SendHeld on a side with nothing held and no socket returns 1. A second test should use a fake writer to record how many texts the server had at each send request: exactly one request after the third piece, and none when the first piece fails.